The simulator answers many request kinds, but it cannot yet answer requests for current market data or for the level-2 order book of an instrument. Clients that ask for a snapshot of today's bar or for depth of market get nothing useful back. I want the simulator to produce a market-data response and a level-2 book from the live quote of any known instrument. The response should carry consistent OHLC figures, a null session id where there is no value, and a book with best prices first. These readers must also release every reference they take.

Right now the request server covers system properties, orders, tables and similar, and the leak-check list in Kinds tracks the reader interfaces those paths create. Nothing produces market data or level-2 updates. The market module probably already knows the instruments and can price them at a given time, and that is the natural source. When no table manager is present, the market's quote of the moment has to stand in for the live offer row.

I plan three plain steps, each testable on its own. The first builds a live quote for an offer id at a time, taking an optional table manager and returning false for an unknown offer. The second turns that quote plus a request id into a market-data message. The third derives a level-2 book from the quote. The readers wrap the message and the book. Keeping the logic in free functions lets me check the numbers without pushing everything through the request server. The two new reader kinds, IK7RMarketDataResponseReader and IK7RLevel2MarketDataUpdatesReader, go into Kinds so the fixture's start/end count check covers them.

The numbers must hold together. The quote needs bid below ask, with low and high bracketing the bid. The message's bid and ask close equal the quote. Each side's low and high bracket its own open and close. The overall low and high bracket the bid side's extremes. Optional fields with no value, such as tradingSessionId, must stay nullopt rather than become an empty string, because clients tell null and empty apart.

For the book, the best bid and best ask come first. Bids go down from the top and asks go up, with at least three levels per side. The levels must be distinct, which matters when the tick spacing is small enough that rounding could collapse two levels into one. Each price entry can flag bid, ask or both, so I collect each side separately when checking.

An unknown offer id like "999" must make the quote lookup fail cleanly. It should not yield a zero price, so the server can answer with an error instead.

The test loops over every instrument from market::instruments() under SCOPED_TRACE with the symbol. It checks the quote, the message invariants, the null session id, the book's ordering and distinctness, and the failure for an unknown offer. The fixture's live-count check then confirms that nothing leaks. The includes for Market.h and MarketData.h, plus <algorithm> for is_sorted and adjacent_find, also need adding.